When I start the map window with `tolvex window --lang en`, the window ignores the language I asked for. Its messages follow the saved Language setting or the system locale instead. On a Chinese desktop, or with a settings file that says Language=zh_CN, an error such as a failed track load comes back in Chinese even though I explicitly asked for English. The window command should honour its language option the same way the rest of the program does. That matters for scripting, for bug reports and for users who prefer English on a localized system.

The `window` subcommand already takes `--config`, `--virtual-dir` and `--control=unix:`. Going by this bug, it probably doesn't forward a `--lang` value to whatever sets up translations for the window. The language then comes from the settings file's Language key or from LANG. The fix is to parse `--lang` in the window command and apply it before the window and its message catalog are set up. The command-line value should win over both the saved setting and the environment. I'd rather pass it explicitly into the existing translation setup than overwrite the saved Language key. An override given for one run should not be written back into the user's settings when the window closes. I still need to check how other subcommands take `--lang` so the spelling and the accepted values match.

Edge cases. The settings file says zh_CN and LANG is zh_CN.UTF-8 at the same time, so the test covers both ways the language could leak in. Output1Active=0 keeps the window from opening a real port. Messages sent back over the control channel must also be translated with the chosen language, not just the widgets. That is what a script sees.

The test should run the real binary under the offscreen platform with a temporary config and control socket, then wait for the socket to appear. It loads `plt/truncated_header.plt` through `ctl load` and expects the reply to contain "Not a valid OZI plt file". That is English text coming through even though everything else points at Chinese. It then sends `ctl quit` and checks for a clean exit with status 0, so the override doesn't break shutdown. Finally it removes the temporary directory.